The identify, read, write and compare commands always talk to the module with the CCP station address and the CRO and DTO CAN identifiers stored in the configuration. When a module sits at a different address, or a bench uses other identifiers, the only way to reach it is to edit the file, and a read then risks saving those edited values. I want `--address`, `--cro` and `--dto` to replace the configuration's values for a single run, never saved. Each of these four commands' help should document the options, including the valid range and the accepted number formats.

Today each command's help lives as one string in the CommandTexts map. The identify, read, write and compare entries list `--device N`, `--channel NAME` and their own flags. `--channel` is already described as applying "for this run only". Nothing in these texts mentions the CCP station address or the CRO/DTO identifiers. Connect in the commands code calls `m_runDevice->Connect()` directly, so the session uses whatever the loaded configuration holds. A user with a module at another address has no way to say so on the command line.

The behaviour itself goes in the commands code. A small scoped object captures the current CcpSettings address, CRO and DTO, applies the command line's values where they are given, and restores the originals in its destructor. Connect goes through a new ConnectDevice that holds that object only around `m_runDevice->Connect()`. The session keeps what it was handed, and the global settings are back to the file's values before read saves anything. That is how "never saved" is kept. Writing the overrides into the configuration and undoing them before save would be easier to get wrong on early-return paths.

This file only has to describe the options, the same way for four commands. Copying three near-identical paragraphs into four entries invites drift. A `constexpr const char*` cannot be joined to neighbouring literals by adjacency. So I define the block as a preprocessor macro of string literals that concatenates directly into each entry. It covers `--address N` with the range 1 to 2048, `--cro ID`, `--dto ID`, and a note that the values replace the configuration's for this run only, are never saved, and that ID is decimal or hexadecimal after 0x. The range and formats have to match what the argument parser accepts, and I still need to check that it enforces 1 to 2048 and the 0x form.

Placement matters for readability. In identify and read the block goes last. In write it goes after `--channel` and before `--yes`. In compare it goes before `--json`, so the output-shaping flag stays at the end. Each usage line gains a short `[CCP options]` placeholder rather than three bracketed options. For read that line would get too long, so `[--output FILE]` wraps onto a continuation line aligned under the arguments, as monitor's usage already does. Monitor gets no CCP options here because it does not go through the CCP connection path. I should confirm that before leaving it out.

Around this, Fail now passes its text through the prompt's Untold when the platform prompt is a CCliPrompt. Write also prints the session's WriteNote after "Daten Writing OK". These are related output tweaks that do not touch the help strings.

A test should check that the help for identify, read, write and compare each contains the three options and the "never saved" note, and that monitor's does not. It should also pin the wrapped read usage line. Separately, a run of read with `--address` should leave the saved file's station address, CRO and DTO equal to the original ones. The settings should also be restored after a failed connect, since the override object's destructor is what guarantees it.